Tests can only make the first seams copy that start-up takes fail, and that one copy is shared by the first check's thread and the watcher. Start-up now gives each thread its own copy of the seams, and the cable-listening threads behind Start and a block's re-check start the same way. Tests need a way to make any chosen thread's copy fail, so that every thread that cannot start is shown to fail with the single text "failed to spawn thread".

Today the start-up test defines its own FailingCopy. It holds the real route plus a shared pointer to a thrower, and its copy constructor takes the thrower with std::exchange and calls it. So only the first copy after arming throws, and nothing stops two threads copying at once. That was enough while one copy fed both start-up threads. Now each thread copies the seams itself, and the DHCP command tests also need a failing thread, for the watch that Start launches and for a block's re-check. So I am moving FailingCopy into the shared fake header beside fake_seams and giving it an interface. arm(thrower, skip) makes the copy after the next `skip` copies throw, and armed() reports whether that copy has happened yet. All copies share one Arming struct through a shared_ptr, guarded by a mutex, because copies can happen on other threads.

The thrower is taken out under the lock and called after the lock is released, so a throw never leaves the mutex held. Copy assignment is deleted. Nothing assigns one FailingCopy to another, and allowing it would raise the question of which arming to share. I'm adding <utility> for std::exchange and std::move. The tests should check three things. With skip at 0 and at 1, start-up fails with "failed to spawn thread" and armed() ends false. Start fails the same way without serving, and the next Start serves. A re-check that cannot start leaves the block standing, and the next poll starts one.